In station mode, a unit that is unplugged in the middle of its update and plugged back in quickly is not treated as having left. The bench then waits on the old unit and does not count the reinserted one as a new arrival. A unit whose update ended in disconnection should count as gone, even if it is present again by the time we look.

Once a run finishes, runStation loops to decide whether the units have gone. It returns true when none of the runs is still plugged according to stillPlugged on the connection's driver. Otherwise it waits kLookPeriod on the waiter and checks again. The trouble is a unit whose update failed with FailReason::Disconnected and which came back quickly. It can look plugged again at the next check, so the loop keeps waiting for it to leave. The reinsertion should instead be a fresh unit with its own update. I treat a run whose report.reason is Disconnected as already gone and skip the presence probe for it. I don't try to tell the same device apart at the same location. The report already records that it went away, and that record is the source of truth.

Other runs keep the probe as before. The loop still honours interruption through the waiter. The station test should pin this down. With a unit unplugged mid-update and replugged, I expect six units arriving and leaving and six results, with the fourth failed and its second plug completed at the same location. The error "Unit 4: The device was disconnected." should appear exactly once.